Filling list rows that show date, time and date-time cells is slower than it should be. Each cell works out the full date breakdown again, even when every cell in a row shows the same date. Rows should fill faster, and the text shown must not change.

Today `FillShape` calls `date.Breakdown()` on every call, and then builds the asked parts from the result. In a row, the date, time and date-time cells usually carry the same instant, so the same breakdown is computed several times in a row. I keep a `thread_local` copy of the last breakdown, keyed on `TotalSeconds()`, and recompute only when the seconds differ. Caching at this point means no caller has to change. The alternative is a cache inside `fw::Date` or a pre-broken date passed in by callers, which would touch more code. Being thread-local, the cache needs no locking, and threads never see each other's parts. I take `p` as a reference to the cached parts, which holds because nothing reassigns the cache while the fill runs.

The initial key is 0, paired with the breakdown of 1970-01-01. That is only correct if that date's `TotalSeconds()` is probably 0, which I still need to confirm. Otherwise a first call with a zero-seconds date would get the wrong parts. A test should cover that case, plus alternating different dates and repeated same dates, and check that the output matches an uncached breakdown.

In the list box, string cells can skip the copy through `ToString()` when the variant already holds a `std::string`.